The room code for 0x400002 names its file-local tables after the room number (the exits, the frame cues, the departure, the pick-up rows and their struct). It also names its pending-line flags after text line numbers, which say nothing about what they mean. Both are redundant, since the tables already live in the room's own namespace, and both are hard to read. The sibling rooms are being tidied the same way. I want plain, descriptive names, so the room files read alike and can be compared side by side. Behaviour must not change at all.

Today the room's helpers sit in an anonymous namespace inside `room400002`. Even so, each one carries the room number again: `kExits400002`, `kSoundCues400002`, `kDeparture400002`, `PickUp400002` and `kPickUps400002`. Every call site has to spell the suffix out. `HandleExits` writes `room400002::kExits400002`, and `OnEventSync` passes `kExits400002` and `kSoundCues400002` after a `using namespace room400002`. The suffix adds nothing, because the enclosing namespace already says which room the names belong to. The other rooms I am touching in the same pass (400001, 400005, 400006) have the same pattern and are losing their suffixes too. Leaving this room alone would make it the odd one out.

`RunPendingLines` has a second, worse naming problem. The pending flags are `kPending24100` and `kPending24099`, named after the line each one triggers. A reader has to look up the text to learn that one is the second character's gesture and the other the first's. I plan to call them `kPendingSecondGesture` and `kPendingFirstGesture`, which matches the `kSecond`/`kFirst` groups they work on. These flags are not defined in this file, so their declarations, probably in the room's shared constants header, need the same rename. Every other user must be updated too, and I still need to grep for them. The literal line ids 24100 and 24099 passed to `SetTextEnabled` and `HeroSay` stay as they are. Those are the actual text ids, not names.

I considered keeping the suffix only on the struct, since `PickUp400002` is a type rather than a table. But a bare `PickUp` reads like a verb or an action. `PickUpRow` says what it is: one row of the `kPickUps` table with object, item, flag and stop point. I am deliberately not renaming the game-state variables such as `kRoom400002SpotEmptied` or `kRoom400002ItemOnSpot`. Those are probably shared across rooms or saved state, where the room prefix does real work. Renaming them is a separate question.

Collisions are the edge case to watch. Names like `kExits` and `kDeparture` now repeat in every room file. They are only safe because each sits in its own anonymous namespace nested in a room namespace. They must never be pulled into a shared header. `HandleExits` needs care too: the member function calls the free `::HandleExits`, and that global qualifier must stay. The table is referenced as `room400002::kExits`, so it cannot be confused with another room's table. The `using namespace room400002` inside `OnEventSync` and `RunPendingLines` still resolves the short names unambiguously, because only one room namespace is opened in each function. The longer `TakePending` condition needs re-wrapping to stay within the line limit. That is purely cosmetic.

The rest of the logic stays the same. The exit table contents, the three frame cues, the departure trigger and target, and the pick-up loop body are all untouched, so the room should behave identically. The only risk is a missed reference. Because the compiler will reject any leftover old name, the build itself is the main check.

For tests, I would rely on anything that already drives this room. It should confirm that using each pick-up object still adds its item and sets its flag. Raising each pending gesture flag should still make the hero say 24100 or 24099 and clear the flag. The exit cursors and the scripted departure to 0x400003 should be unchanged. A test that sets `kPendingSecondGesture` while `kSecond` is locked should show that the line is held back, as it is today.